When every waiting place on the remote server is held by connections still inside their shield time, the server stops accepting, and new connections pile up in the listen queue. Silent links that never send a frame can fill that queue and keep a real client's connection attempt out for a long time. Real clients that have already sent their first frame should still get in, silent newcomers should not be left taking up the queue, and clients starting together on one machine should still be able to wait their turn.

Today the accept loop stops taking connections once WaitingCount reaches MaxWaiting and WaitingToDrop finds nobody to replace. A waiting connection can be replaced only after kSilentShieldMs if it is silent, or after kSpokenShieldMs if it has spoken. So a burst of silent links, each still shielded, leaves the loop sleeping while the listen queue fills. I will peek at the newcomer's socket at accept, and count it as spoken if a byte is waiting. WaitingToDrop then takes a forSpoken flag: a newcomer that has spoken may replace a silent connection even while that one is still shielded, and a silent newcomer that can replace nobody is refused rather than left in the queue. The loop waits only when no place would go even to a spoken newcomer. I will also pass a deeper backlog to Listen so a burst of SYNs is queued rather than dropped and retried.

One edge case matters. A waiting connection's thread may not have run yet, so Spoke can still read false even though its frame has arrived. WaitingToDrop should peek each candidate's socket too, so such a client is not dropped as silent. The header comment needs to describe the new rules. Tests should check three things. A spoken newcomer displaces a shielded silent connection. A silent newcomer is refused when every place is shielded. A connection holding an unread frame is never treated as silent.